The editor snapshot tool exits while cairo and fontconfig still hold their internal caches, so a leak checker run over it reports leaks that are not ours. It should exit cleanly on both success and failure, with error reporting and exit codes unchanged.

Right now `main` calls `snapshot::writeEditorSnapshot` inside the `if` and returns 1 straight away on failure. Either way the process ends with cairo's static data and fontconfig's configuration still allocated, and those show up as leaks. I'll store the result in a local `written` and call `cairo_debug_reset_static_data()` and `FcFini()` before branching. That way the cleanup runs on both paths, and the error message and return value stay as they are. The earlier argument-error return of 2 probably happens before any cairo or fontconfig work, so it can skip the cleanup. I prefer this to a suppressions file, because suppressions would also hide real leaks in our drawing code.

The catch is that both calls assume no cairo objects or fontconfig handles are still alive. I still need to check that `writeEditorSnapshot` destroys every surface, context and font object on its error paths too. If it doesn't, the reset could trip an assertion or free data that is still in use. A test should run the tool under a leak checker on a valid request and on an invalid one, such as an out-of-range `--program`. It should expect no leak reports and the same exit codes as before.